The dynamics module tests for Ducker, Gate, Compressor, AGC and the others all spell out the same checks by hand. Each file has its own copy of the setup-text parse-and-create check, the forms/terminals/grouping/type-name loop, the level-mute row checks, the parameter-text loop, the write-back recording, the builder variant table, the block allocation and meter checks, and the allocation-failure loop. Ducker and Gate even check the same gate parameter record field by field. These copies should come out of every file in the family so each test lists only its per-module cases and expected values. Coverage must stay exactly as it is today.

The Ducker test file today does everything inline. The Parse test builds a ConfigTextCursor, calls Ducker::ParseSetupText, checks the result against c.ok, then separately calls Make and checks that a failed parse gives no module. After that it compares every field of the ParamSet, including the fixed attack bit pattern 0x3851B718 and the 0.08 release. Gate's Parse test does the same comparison of the same gate-shaped record. Ducker hard-codes an inputSelector of 3 where Gate compares against the expected value. I need to check that gate_test::ExpectRecord handles both before I point Ducker at it. The Ducker cases should probably just carry 3 as their expected selector.

The module test uses an AsDucker cast to call GetGroupingType, GetTypeName and GetLevelMuteNames. The write-back test drives a SetupTextRecorder and RenderSetupText. The quantize tests use a local SourceIs, and the writer test has its own RecordingWriter with a written vector. The builder and block tests repeat the chain of DspModules, CreateProcObjBuilder, Build, AllocationTarget and LogCapture. Compressor, Gate and AGC carry near-identical copies of all of this. The cause is plain duplication across a family of modules that share one frame.

I will put the shared shapes into the dynamics_test namespace and switch each file to a using-namespace directive. That covers Parsed, FormCase with ExpectForms, LevelMuteCase with ExpectLevelMuteRows, ParameterCase with ExpectParameterTexts, ExpectWriteBack, and VariantRow with ExpectVariantRow. It also covers ExpectSixteenAtMost, Block::Expect, ExpectMeters, and FailureCase with RefuseTable, RefuseWork and ExpectAllocationFailures. SourceIs and RecordingWriter move there too, and RecordingWriter records its words as `words`. Gate-specific record checking goes into gate_test. I considered a single parameterized fixture for the whole family, but the modules differ too much: Compressor and AGC need a prefix letter in Make, and Ducker adds side-chain tests. Small free helpers taking a CreateModule function fit better. The per-module tests keep whatever is truly specific, such as Ducker's side-chain word checks and the silent fourth slot in the three-mono block.

There are some edge cases. Parsed has to keep both halves of the old check: the ASSERT on the parser result and the absent module on failure. It returns false so callers can skip field checks. ExpectForms takes over the type-name length check, since the helper can derive it from the name string. Compressor and Gate also checked that GetMeterInfo fails before a block exists. Ducker never did, so if ExpectForms now asserts that for every module, Ducker gains a check, and I must confirm it holds. For the level-mute row past the end, ExpectLevelMuteRows must not compare the strings when the count is 0; the "-" placeholders mean "don't care". Block::Expect uses fatal assertions, so I wrap the calls in ASSERT_NO_FATAL_FAILURE. Otherwise an allocation failure would let the test read an empty table.

The old builder loop also asserted the object name "Ducker", a delay of 0, and that the seventeenth AddModule is refused. ExpectVariantRow gets the name. ExpectSixteenAtMost takes both mono and stereo texts plus the sixteen-member time and work (6490, 1816). I need to verify that it really exercises both forms and that the stereo limit holds. The old test checked that limit only for mono.

ExpectMeters replaces the meter loop with a count, a type, a starting offset and a stride. For three mono that is 3, 0, 12+32+4 and 8. For stereo it is 1, 0, 12+12+8 and 0. The stereo test previously did not check the meter type, so passing 0 adds a check I should confirm. Gate, Compressor, AGC and the other dynamics tests must be converted together so that nothing still relies on the removed local helpers or includes. A helper that hides a weaker comparison would quietly lose coverage. So the tests must keep pinning the same values after the move: routine words, chunk sizes, work offsets, meter offsets, log text and write-back call sequences.